The reminder machinery (scheduler state, overlay showings, catch-up deferral, shortcuts and the desktop-pass listener) reaches into the whole App object. It also pokes the scheduler's fields directly from many places: generation, showing_deadline, catch_up_not_before, catch_up_check_pending. That makes the invariants easy to break and the code hard to test in isolation. The command handlers should work with the scheduler and overlay through narrow, purpose-built handles, and behaviour should not change.

In this command file, `now()` calls `now_ms(app.env)`. Import and delete-all call the free functions `scheduler_reset` and `scheduler_replace` on the locked scheduler. `defer_catch_up_command` writes `catch_up_not_before` and sets `catch_up_check_pending` by hand, duplicating logic that also appears in the overlay's end-of-showing path and in setup. `reduce_confirmation_motion_command` passes the whole `App` to `start_overlay_timer`. The overlay and setup code are moving to a `ReminderContext` that carries the scheduler, clock, timers, shell, database and native locale. The scheduler is gaining methods such as `defer_catch_up`, `reset`, `replace` and a `Showing` with `is_current`/`expire`. So this file has to follow along, or it keeps depending on fields that no longer exist.

I take the current time from `clock_of(app.env.clock)`, the same clock the context uses, so the two cannot disagree. I call the scheduler methods instead of setting fields. I build a context with `reminder_context(call.app)` for the overlay timer, which means including the reminder-handles header. Keeping deferral in one method means a later deferral still replaces an earlier one, as the existing comment wants. Tests should check that defer-catch-up both records the instant and requests a check. They should check that import resets and delete-all replaces the scheduler. They should also check that the reduced-motion timer still dismisses only the matching generation.